The database and household headers now belong in a "file" area instead of "store", so tests that still include them under "store/" are out of date and need updating. While touching these include blocks, the "support/" headers should also be put back into alphabetical order.

This test file includes "store/database.h" and "store/household.h", but those headers now belong under "file/". The includes have to point at "file/database.h" and "file/household.h". Alphabetically those sit between "controls/" and "frame/", so that is where they go. Leaving a forwarding header in "store/" would also keep things compiling, but it would hide where the code really lives. Updating every includer is cleaner. The same update applies to the other page tests that include the database, and probably to any others in the project that still use the old paths, which still need a search.

The support block is also out of order today. "statement_counter" comes before "entry_builders", and "store_constants" comes after "widget_helpers". I'll sort it so that "entry_builders", "statement_counter" and "store_constants" come before the widget helpers. No behaviour changes. The real check is that every affected test still builds and passes with the new include paths.